When MaxConnections is set explicitly in server.ini, the server never raises its open-file descriptor limit. It can then run out of descriptors well below the configured cap. The limit should be raised on every startup, whatever MaxConnections holds.

Right now MakeConnectionBook only calls Listener::RaiseDescriptorLimit inside the branch where c.MaxConnections is zero or negative. That branch uses the returned descriptor count to derive a default total: the larger of 16 and the descriptors minus the larger of 64 and a quarter of the descriptors. An operator who sets a positive MaxConnections skips that call entirely. The process keeps whatever soft limit it inherited, which can be far smaller than the cap they asked for, so accepts start failing before the ConnectionBook limit ever applies.

My plan is to call RaiseDescriptorLimit once, unconditionally, before deciding the total. Then pick the configured value when it is positive and the computed default otherwise, keeping the default formula exactly as it is. The function probably has side effects I want on every startup, so hoisting the call is better than adding a second call inside an else. I am not clamping an explicit MaxConnections to the descriptor count, because that would override the operator's setting. A test should check that a positive MaxConnections still passes through unchanged and that a non-positive one still gives the same computed total.